Most of the sheet controllers (menu, cancel trip, popup, swipe, button, credits, end) are built with no arguments. They reach shared state such as the persistence singleton on their own, while the chat sheet already gets its dependencies handed in. Tests therefore can't give a sheet its own persistence or settings, and the sheet code is tied to globals. Every one of these sheets should receive its dependencies from the program's service container when it is created. That includes the desktop scene catalog, which builds sheets directly for previewing.

In the desktop scene catalog, every scene that shows a sheet builds its controller with a bare make_shared and sets it as the window's root. That covers startSheet for the button sheet, popupScene, endScene, the swipe scene and the credits scene. The controllers then find what they need on their own. The swipe sheet's report, for example, checks GeneralPersistence::shared().swipeMode() directly. I am changing the controller constructors to take a per-sheet services bundle: the swipe sheet takes a QLMSwipeServices holding persistence, and the others take their own bundles. Once that is done, these zero-argument constructions stop compiling, so the catalog has to pass the matching bundle in.

The catalog already calls services() inside its scene lambdas, so I will use that. The button sheet gets services().buttonSheet(), the popup gets popup(), end gets end(), swipe gets swipe(), and credits gets credits(). I could give the catalog its own bundles built from GeneralPersistence::shared(), but then the previews would wire sheets differently from the real program. The program's sheet factory map takes each bundle from the same container, capturing it in the lambda the way the chat entry already does, so the catalog should follow that. The archive sheet keeps its no-argument constructor for now. endScene still writes UI and endscreen state through GeneralPersistence::shared() before it builds the sheet, and I leave that alone here. It is probably the same store as the injected one, but that needs a look.

Beyond the catalog and the program factory, every test that builds a sheet needs updating. That covers the button, popup (including the overload that takes a size), end, credits and swipe tests, which can pull from programServices. The swipe test should own a GeneralPersistence created over the isolated settings store and pass it in. It then needs to confirm that switching swipe mode off on that instance stops swipes being reported and switching it back on restores them. That proves the sheet reads the injected persistence and not the global one.